The sprite display tests inject device failures by queuing canned results straight into the in-memory graphics device (QueueMemoryDeviceResult with a MemoryDeviceCall enum). That ties the failure tests to the memory device's internals. They also cannot check which device calls the renderer actually made in response. For example, they cannot tell whether a lost device led to exactly one Reset, or whether a failed Present was attempted only once. The device-loss tests should inject failures through a general recording wrapper in front of the memory device. They should assert on the recorded calls, and they should leave the memory device installed afterwards.

At present the two device-loss tests call QueueMemoryDeviceResult for TestCooperativeLevel (DEVICELOST, then DEVICENOTRESET) and for Present (DEVICELOST). They then check only outcomes: FlipFrame returns 1, the back buffer is black, the sprite still draws, and MemoryPresentCount stays 0. Nothing says how the renderer got there. If it called Reset twice, or retried Present, these tests would still pass.

I want to use a RecordingDevice double that wraps MemoryGraphicsDevice(). It records each call by name, lets a test queue a failure HRESULT for a named call with Fail, and exposes the recorded names filtered by prefix through CallsStartingWith. The test installs it with InstallGraphicsDevice(&device). I prefer this to extending the memory device's enum queue, because a wrapper works with any device and keeps failure injection out of the fake itself. The wrapper only works if the memory device's objects pass through unchanged. MemoryPresentCount and Pixel still read the memory device's state, so the wrapper must forward and not copy. I'll note that in a comment above the test.

There are two edge cases. First, the wrapper is a stack local, so each test must reinstall MemoryGraphicsDevice() at the end. Otherwise later tests would hold a dangling device. An ASSERT failing partway through would skip that reinstall, so the fixture's setup probably needs a look to confirm it installs the memory device fresh each time. Second, filtering by prefix "Reset" could match other calls that start with "Reset". Comparing against a vector holding exactly {"Reset"} pins both the count and the name.

The tests should assert that one lost-then-not-reset sequence produces exactly one Reset and that the sprite survives it. They should also assert that a failed Present is attempted once, with no second Present on the following FlipFrame. The includes for <string> and the recording double's header have to come in. The doubles header and whichever build target compiles these tests probably need to exist and be linked, and that still needs checking. QueueMemoryDeviceResult may become unused and could be dropped later.